When the simulator publishes its port link, it first creates a visible temporary entry named after the link with ".new" appended, in the same folder. Anything that watches that folder for new ports can briefly see it as a separate port. With boards now plugged and unplugged repeatedly on one socket, this happens on every appearance. The temporary entry should stay out of sight of such watchers.

publishLink makes a symlink under a temporary name and then renames it over config.linkPath, so an existing link or file is replaced in one step. The temporary name is linkPath plus ".new", which puts a visible sibling in the link's folder. A folder watcher that treats every entry there as a port can take that sibling for a port. The new production-line mode, where each appearance publishes at the same linkPath, probably makes this happen again and again.

I keep the make-then-rename approach, because writing the link straight in place would lose the one-step replace. I only hide the temporary name: I split the path at its last '/' and put a dot before the file name. If there is no slash, the dot goes at the very start. The rename stays inside the same folder, so it is still one step. A test should check that, during publishing, no non-hidden entry other than the final link appears. It should also cover a linkPath with no folder part.